The report code does not follow the project's formatting style consistently. Some switch cases put the label, statement and break on one line. Some constructor initializer lists sit on the same line as the signature. Trailing comments on struct members are padded with extra spaces so they line up in columns, and a few long ternaries and calls wrap by hand in odd ways. The code should look the way the project's automatic formatter would produce it. That keeps style noise out of future changes and makes reviews easier. Behaviour must not change at all.

In the item placer, the constructor takes the formula cache, the folder and the print date, and initializes all three members on one line after the signature. The switch in `text` handles Literal, Field, Formula, Sum and PrintDate each on a single line with a trailing `break`. The switch in `place` does the same for Line, Box and Subreport. Elsewhere in the report module, struct members such as those in `ReportItem`, `Expression`, `TemplatePart` and `FormulaToken` have trailing comments padded into columns. Other files show the same kinds of drift: the lexer's inline constructor, a hand-wrapped ternary passed to `make`, one-line cases in `matchesOne`, and a very long `resultError` call in `like`.

None of this is a bug. The problem is that the tree does not match what the formatter emits, so anyone who runs it on a touched file gets unrelated whitespace churn mixed into their change. I'd rather reformat everything once, in a change that carries no logic. The formatter's conventions are: one member per line after a leading colon and comma, case bodies on their own lines, a single space before trailing comments, and wrapping at the column limit by breaking after the opening parenthesis. Hand-editing only the worst spots would leave the tree inconsistent again. So I apply the formatter's output across the module rather than picking a style by taste.

The real risk is accidentally changing meaning. In `text`, the PageNumber and TotalPages cases share a body that flushes the pending literal and then appends a piece. That fall-through must keep exactly its current shape. The ternary choosing between `TextPiece::Kind::PageNumber` and `TotalPages` only moves its continuation line by one column. In `place`, the Image case's `continue` when the image is null has to stay before its `break`. Every comment should keep its text exactly. Only the padding before the `//` changes.

Because behaviour is unchanged, no new test is needed. The existing suite should pass untouched and serves as the check. The strongest guard is running the formatter in check mode afterwards: it should report nothing across these files.